When a frame carries length prefixes that do not measure exactly one message, the reader can lose messages. This happens when the length counts bytes rather than our units, includes the trailing "|", or spans several messages or a message plus the tracking id. A plain split at every "|" would have found those messages. I want lengths to only ever help: reading a frame by its lengths should never yield fewer messages than the plain split does, and in the same order. That matters because a dropped message means a missed broker update.

Today, read_frame_envelopes cuts each length-delimited chunk and asks whether its text starts like a JSON object. If it does, the whole chunk goes to reader.take as one part. Only non-JSON text, such as the tracking id and settings, is split at "|". So when a measured chunk starts with "{" but is really more than one message, the single-envelope parse fails and the chunk is dropped. Examples are two messages joined by a bar, a message followed by the trailing "|", or a byte-counted length that runs past the message into the next bar. At most a debug line records it. The length prefix makes us worse off than ignoring it.

I'll give PartReader a take_measured method for measured text. If the text starts as a JSON object and reads as one envelope, it is kept whole, because then no "|" inside it was a separator. Otherwise it falls back to take_split, exactly as if there were no length. I'd rather not try to guess the other side's counting (bytes versus characters, bar included or not). The fallback covers all of those cases without a second interpretation of the length. starts_as_json_object moves into the class. Message logging moves into a shared add helper so both paths log the same way.

The tests should pin specific frames. These are a length that counts the trailing bar, one length over two messages, byte lengths with a non-ASCII character both at the end of the frame and before another length, and one length covering a message plus the tracking id, which must still be found. Beyond the rows, every existing case should also satisfy a general property. The plain split's types must be a subsequence of what the length-aware read returns. A small helper that splits at every "|" without regard to lengths gives that baseline.